The window code and its test each work out for themselves where a control sits in the window, by adding its offset within its frame to the offsets of the frames that contain it. The two copies can drift apart, and a test that repeats the code it checks proves little. The layout itself should own this calculation once.

Right now Win32Window::LayOut positions each control using a local WindowOrigin. It walks entry.parent by name, stops on an empty name or when FindControl finds nothing, and sums the frames' left and top. The test has its own LayoutOrigin that does the same walk by calling FindControl on the parent directly. Both return a POINT, which hides the fact that the values are twips rather than pixels.

I will add one function next to FindControl in the layout module. It returns a small twips struct with left and top fields, so callers cannot mistake it for a Win32 point. Both callers will use it and their own copies go away. I am following the test's loop form, which relies on FindControl returning nullptr for an empty name; I should confirm that lookup does not match an entry with an empty name. A cycle of parents would loop forever, as both copies already would. The existing test still checks each control's pixel rectangle against this origin and the control's width and height.